While the book service answers a scan in the inspection window, the whole program stalls. Keys and clicks are dropped, so a barcode scanned during a slow lookup is lost without any sign, and other work windows cannot be used either. Operators scan quickly, so scans go missing. A scan made during a lookup should be kept and handled in the order it came, with a visible hint that a lookup is running and how many scans wait. Other windows should stay usable, and the scan box should not take the keyboard back from a window the operator has moved to.

Right now txtISBNKeyDown calls InspectionScan::run and blocks until it returns. Around that call it sets m_lookupRunning through a QScopedValueRollback and holds a LookupInputHold, which drops keys and clicks while the window repaints. A Return that arrives during that time either gets dropped by the hold or hits the early return on m_lookupRunning. The scanned text is gone either way. After a scan the box keeps its text selected, and PrintSlip clears the box and sets focus on it whether or not the keyboard is still in this window.

The cause is that the lookup runs synchronously. As long as it does, the only way to keep the window from reacting during the wait is to swallow input. So I want BookLookup::LookupBook to take a completion callback and return at once. InspectionScan::run can stay as it is for callers that want the blocking form, built on a waiting variant such as lookupAndWait. I split its body into two parts. refused covers the cases that need no lookup: no field ticked, or an empty list. answered turns a LookupResult into an outcome and only then searches the rows, because the rows may have changed during the wait. I considered keeping the blocking call and only queueing keystrokes typed inside the hold, but that would still freeze the other windows, which is half of the complaint.

In the window, a Return during a lookup appends the scan to a waiting list, clears the box, and updates the placeholder. The placeholder reads "도서정보 조회중..." and adds the waiting count once scans are queued. A scan that trims to nothing is not queued. startScan first asks refused. If the scan is refused, it finishes at once. Otherwise it marks the lookup as running, clears the box, and calls LookupBook. The callback clears the flag, finishes the scan, and then starts the next queued scan if there is one. Finishing and starting both run inside reportOnStatusLine. PrintSlip throws when printing fails, and that exception no longer passes through the key filter's try block, so the catch-and-show logic moves out of WorkWindow::setScanBox into a reusable helper. A print failure then shows on the status line without stopping the queue.

Focus and box text need care. The box gets the scanned text back, selected, only when it is empty, nothing is waiting, and no lookup runs. Otherwise it would overwrite a scan the operator is typing or hide the queue hint. The selection is made only if the box has focus. returnFocus calls readyForScan only when the application's focus widget is inside this window and is not already the scan box, so a lookup finishing in the background does not pull the keyboard out of another window. PrintSlip uses the same helper instead of clearing the box, because by then the box may already hold the next scan.

In the header I need a forward declaration of InspectionScan, the waiting list with a read accessor, the new private helpers, and an updated comment on PrintSlip. The includes change too: QApplication comes in, and the rollback and input-hold headers go. I still need to check what happens if the window closes while a callback is pending, since the callback captures this. Probably the lookup object is owned by the window and goes away with it, but I should confirm that.

Tests should cover these points. Scans made during a lookup are handled in order, and the placeholder count goes up and down with the queue. Blank scans are not queued. A refused scan never calls the service. A print failure in one scan still lets the next queued scan run. The box gets the scanned text back only when nothing follows it. Focus stays in another window if the operator has moved there.